When a screen is shown for the first time, the interface thread stops and polls for that screen's picture decodes before the window is drawn. The wait is short but it blocks the thread that draws everything. Screens should appear at once, with their placeholders. Each picture should then replace its placeholder when its own decode finishes.

Right now `Schermi::mostra` records whether the form is not yet visible. It calls `Form_Activate`, and on a first frame it then calls `PictureImage::decodeBeforeFirstFrame(form, AttesaImmaginiMs)`, which is a 12 ms bound. That function returns early when `Pictures::trattenute()` is true. Otherwise it starts `decodifica` for every visible `PictureImage` with a non-empty word. It then spins with `QThread::usleep(200)` until each future finishes or the shared clock passes the bound, and it calls `decodificato` early for the futures that finished. Because the result can be taken twice, `decodificato` compares cache keys to skip taking it again. So this one feature costs a busy-wait on the interface thread, a guessed constant, a duplicate-result check, and a public `trattenute()` accessor whose only caller is this function. Tuning the bound does not help: any value is a guess, and a picture that misses it is drawn later over its placeholder anyway. That late path is the normal one, so I'm removing the pre-wait completely.

That means deleting the function and its header comment, the `PictureImage.h` include and the constant in Schermi, and the `firstFrame` logic. `decodificato` becomes a plain assign and `update()`, still ignoring canceled futures and futures with no result. In Pictures, `trattenute()` goes away, and the file-local flag takes the name `trattenute`. Something else probably still starts `decodifica` when a picture is shown or resized, which needs a look. A test should check that `mostra` returns without waiting on decodes, and that a finished decode updates its picture exactly once.